The console extraction route still has a few lines that break the project's formatting rules. One call's wrapped argument is not aligned with the opening parenthesis, and two statements run past the column limit. Other source files are being brought into line with the same style at the same time. This file should match that style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In ConsoleRoute::Extract, the ShowInfo call that reports a selection list file that could not be opened has its continuation argument indented one step too few, so it does not line up with the opening parenthesis. The statement that appends the switch text, quoted root, "-o" target and "@" list file to text is longer than the column limit. So is the "not found" ShowInfo shown when console.Run fails to start. Other files are getting the same treatment: opening braces moved onto the function line, short single-statement ifs joined onto one line, and long expressions wrapped. I want this file to match so that a formatter pass leaves it unchanged.

I am changing whitespace and line breaks only, guided by what the formatter produces. I am not renaming anything or restructuring the string building, because that would mix a logic change into a style sweep. For the long assignment I break straight after the operator and keep the whole expression on the next line. For the call I break at an operator and align the rest with the open parenthesis. No test needs to change, since no token moves. The useful check is that running the formatter over the file produces no further edits and that the build is unchanged.